We have no windowed test for a log-in that works at the social network but whose session cannot be saved on this computer. In that case the player should read, over the options, that the log-in could not be kept here, in English and in German, and not a message blaming the social network. We also want pictures of that popup next to the other web-dialog captures. A scripted run should also not treat a click as finished while the page it started is still about to load; otherwise the run moves on before the session call.

The existing window test logs "ann" in through three script lines at frame 320. It builds the runner's argument list inline: scale 1, fast, a frame count, the bundle, the documents folder, opening mainMenu, the script, and the score server. It also creates the webdialog-shots folder beside the bundle by hand. A second test needs the same three log-in lines at another frame, the same run arguments with a different frame count, and the same shots folder. So I pull these into three small helpers in the anonymous namespace: logInAsAnn(frame), windowedRun(servers, frames) and webDialogShots(). The first test then uses them and keeps its captures and checks as they are.

The new test makes the session impossible to save in a simple way. Before the run it creates a directory at docs/social-session, so writing a file there must fail. It does not fake an error deeper in the code. This keeps the log-in itself real against the local social server, so only the save step fails. It also lets the test check afterwards that the directory is still a directory, which shows nothing deleted it or wrote over it to get around the failure. The test loops over "en" and "de". Each language gets its own Servers instance and a SCOPED_TRACE, so a failure says which language broke.

Timing is the delicate part. The script logs in at frame 220, and web actions make the frames wait. The click's frame should hold until the page has moved on and the session call has started from it, and the next frame should wait for the reply. Right now WebKitView::loading() returns only m_loading, which is set at WEBKIT_LOAD_STARTED. Between the policy decision allowing a navigation and that load start, the view looks idle, so the click can count as done too early. I add m_loadDue. It is set when the navigation is allowed and cleared at load start and at load finish, and loading() reports either flag. This is better than waiting a fixed number of frames, which would be flaky under Xvfb. The capture at 226 relies on the popup having faded in fully by then.

The test's assertions say what I mean by "told as such". The run must exit 0. The log must contain "script line 9: web click done", which proves the click ran all the way through; kToTheLogIn probably supplies the first six lines. The log must also contain "Error(2) the session cannot be saved". The shown text at 226 must include the kept-log-in sentence for that language and must not include the network-failure phrase. For the German network-failure phrase I match only "konnte die Anfrage nicht ausf", so the umlaut does not depend on how the text is read from the picture. The text at 219 must not contain the sentence yet, which rules out a stale popup.

Reading text out of a picture is not enough to prove the popup is painted; it could be laid out but never drawn. So I also compare the mean pixel at 226 with the one at 219 and want a difference above 5. That needs std::abs on doubles, so I include cmath.

The test skips without a DISPLAY, as the existing one does. The capture is named login-not-kept-<lang>.png in the shared shots folder so it sits with the other pages' pictures. The "before" frame goes into the temporary directory, since nobody needs to keep it.